File names on Linux are bytes, and they need not be valid UTF-8. Today a folder holding the executable with such a name comes back as lossy text. A path with a stray lone surrogate also reaches the OS as some other name. Round-tripping must be exact, and a text that stands for no byte string must name no file. Callers also need a way to ask whether an existing regular file is writable by this process.

Right now NativePath rejects a path containing NUL and otherwise hands back ToUTF8String(path). GetModuleFileName decodes the readlink result with FromUTF8. Neither is faithful for non-UTF-8 bytes. Invalid bytes from readlink probably become replacement characters, so the text no longer names the real file. Going the other way, a lone surrogate in a UTF-16 path probably turns into some substitute bytes, which is another file's name. So I am adding a decode/encode pair to the string header. Each invalid byte 0x80..0xFF is carried as U+DC80..U+DCFF, and encoding maps those surrogates back to the same bytes. Any other lone surrogate yields nothing, and NativePath turns that into the empty path, the same way it treats an embedded NUL. I am not just tightening FromUTF8 itself, because its other callers are not about file names.

I am also adding FileIsWritable. It is FileExists followed by access(W_OK), so that directories and missing files give false. Tests should check that arbitrary bytes decode and then encode back identically. They should check that valid UTF-8 is unchanged, and that a path holding an unpaired high surrogate, or a low surrogate below U+DC80, makes NativePath return empty.